Closing a repository tab can crash or misbehave. Its state is destroyed before its sidebar view, and the sidebar panels may still run a queued refresh that reads the vanished state. Closing a tab must never touch freed state.

SidebarView holds a RepositoryState reference. Its panels, the file tree, search panel and changes, read that state whenever they refresh. When a tab closes, the state is destroyed before this view. A refresh the panels have already queued, or one set off by a Preferences change or a button click, can then read freed memory. Guarding each panel's refresh path would scatter checks across several classes. It is simpler to connect to the state's destroyed signal and tear the panels down right then. That means deleting m_stack, which takes its children with it, and nulling the panel pointers. Deleting a QObject also drops its pending posted events, so a queued refresh goes with it.

I also disconnect the Preferences and m_buttons connections to this view and disable the widget, so nothing reaches the gone panels. setSelectedTab must return early when m_stack is null. Any other method that touches the panels probably needs the same null check, and I still need to look for those. A test should destroy the state while a panel refresh is queued, then process events and call setSelectedTab, and it should not crash.